Enemies never drop power-ups, so a level designer has no way to hand the player weapon upgrades, energy or bombs mid-level. Each enemy type should be able to name an item ("power", "energy" or "bomb") and a drop interval in its definition. Shot-down enemies then drop that item, and under rules with power-ups the ship loses a weapon level when hit.

This header declares the world's internal phases, such as settle_game_outcome and burst_ship, for the files that split the world update between them. The enemy extras are gaining a drop kind and a drop_every count, but nothing at run time uses them yet. I want three hooks here. count_kill_for_drop takes the type and the box centre, and shoot_enemy calls it just after score_kill, before the death step. update_items runs in update_world right after update_enemy_bullets. lose_power runs in ship_was_hit. Keeping them as separate declared functions keeps the item logic in its own file, so the kill and hit paths only gain single calls.

The edge cases are these. Only player-shot kills should count, so group deaths caused by a trigger probably do not count. The weapon level never drops below 1. Power-up behaviour applies only under rules with power-ups, and I still need to check that the rules carry such a flag. Tests should cover several things. A drop happens on exactly every drop_every-th kill. It appears at the box centre. An item leaves the playfield once it passes the bottom edge. lose_power stops at level 1.